The "Parametri" menu entry does nothing today. Choosing it cannot open the parameter database summary, the window titled "Database dei parametri", because no window is wired to it. Users need to open that summary from the menu the same way they open the other child windows, such as Percorsi or Statistiche. That way they can review the chemical-physical and toxicological parameters of the catalogue and correct the editable values.

The window catalogue lists each window with its menu voice, if it has one, a factory function, a placement, and two numbers. The F::Riepilogo entry is tied to V::MenuParametri and placed as Posto::Figlia, but its factory is nullptr, the same as RischiCanc and RischiNonCanc. So the shell knows the slot exists but cannot build anything for it. The Riepilogo widget now exists under app/parameters/gui, and it takes a ContestoFinestra and a parent like the others. The fix is a FaiRiepilogo factory in the anonymous namespace, matching FaiPercorsi and FaiSito, plus the header include, with the nullptr in that catalogue row replaced by the factory.

I am keeping the rest of the row unchanged: the menu voice, the Figlia placement and both numbers. I am not adding a special opening path, because the catalogue is already the single place the shell consults, and any menu wiring keyed on V::MenuParametri probably picks the factory up from there. That still needs a look. RischiCanc and RischiNonCanc stay null for now. The widget's own tests construct Riepilogo directly, and they pin down that it opens on the chemical-physical view with its headers, formats and row IDs. They also check when the editor opens, and they include QMdiArea and QMdiSubWindow with CatalogoFinestre.h, so a test probably checks that the catalogue entry builds a Riepilogo inside the MDI area as a child.